The conversion test for signed 16-bit samples in the WAV tests declares a one-off anonymous struct just to hold its table of cases. It then reads every field through that struct, and it checks the output format and the sample values as two separate expectations. This makes the test longer and noisier than the data it carries. The table should be declared more plainly and each case read by name. The format and samples should be checked together so one failure message shows the whole result. Coverage and the cases themselves stay the same.

Right now ConvertsToSigned16BitSamples defines an unnamed struct with name, from, samples, rate, channels and expected fields. The loop then reads each one as c.name, c.from and so on. The struct exists only to name the columns, and a comment can do that job. I'll turn the table into an array of std::tuple of const char*, WavFormat, QByteArray, int, int and QList<int>. A short comment will list the column order, and a structured binding in the range-for will give each field a local name. The brace-initialised rows stay as they are. WavFormat entries like {1, 8000, 8} still initialise that element, and the string literal "\x80\xc0" still converts to QByteArray. I should confirm that copy-list-initialisation of the tuple accepts these rows, since std::tuple's converting constructor is only conditionally explicit.

The two checks on format and on int16Values can become one EXPECT_EQ comparing a tuple of actual format and values against a tuple of WavFormat{channels, rate, 16} and expected. A mismatch then prints both parts side by side instead of failing piecemeal. Because this is an EXPECT, the per-case flow after the ASSERT_TRUE on result.ok() doesn't change. One thing to check is that WavFormat has equality and is printable, or else gtest falls back to bytes. It is already compared with EXPECT_EQ, so equality at least exists.

The SCOPED_TRACE stays, now on the bound name. The cases and expected values stay untouched, so the test pins down exactly what it did before: widening of 8-bit audio, mono duplication, stereo averaging, rate changes, and the size check that follows the loop. Nearby tests probably get the same tidying, such as merging paired EXPECT_LE checks or using ranges algorithms.